Opening a logo picture today goes through its own stream-reading loop, separate from how the CLI and the server-parameters loader read their input files. Input files should all be read the same way, within a size limit. An oversized picture should still be rejected as too large, an unreadable one as impossible to open, and a decoding error should keep naming the file.

Right now `readFile` opens the path with an `ifstream` and reads it in 64 KiB chunks into a byte vector. It stops with "слишком большой" once the vector passes 64 MiB, and reports "не удается открыть" only when the stream fails to open. A read error partway through is never checked, so a truncated buffer goes to `decode` as if it were the whole file. Other readers are moving to the shared `readInputFile(path, limit)`, and the CLI logo subcommand will call `bmp::decode` itself using `bmp::kLargestFile` as its limit. So I'll let `readFile` use the same helper with `kLargestFile`, which presumably should keep the 64 MiB bound (I need to check where it is declared), and pass the string content to `decode` as a span of `uint8_t`.

I map `TooLarge` to the "too large" message and every other non-ok status to "cannot open". That covers not-a-file and read failures, which were previously missed or misreported. The decode-error prefix with the file path stays. Tests should cover a file one byte over the limit, a missing path, a directory path, and a valid BMP that still decodes. The `<array>` and `<fstream>` includes may no longer be needed, but I need to check before dropping them.